When the effect parameters unbind from the host controller, the host gets its references back newest first: transport, then automation delegate, then controller. The host should instead get the controller back first, then the automation delegate, then the transport. Releasing the object without unbinding should keep giving them back newest first. Both orders are what the host observes, so both need to be pinned down by tests.

Right now `ReleaseBinding` serves both `UnbindController` and the destructor. It empties the parameter table, clears the table's automation delegate and the packet queue's controller, and then resets `mTransport`, `mAutomationDelegate` and `mController` in that order. The unbind path and the release path therefore hand references back in the same newest-first sequence. Only the unbind path should change, so I can't just reorder the three resets. I'll add a small private enum to the header that picks the proxy order, and give `ReleaseBinding` a parameter that defaults to the unbind order. The destructor will ask for newest-first explicitly. `UnbindController` probably calls `ReleaseBinding()` with no argument, which would pick up the default, but I still need to confirm that. The parameters still go first in both paths, because they detach from the automation delegate as they go. Only the proxy resets branch, and resetting an empty pointer is harmless.

The unbind test should expect the four automation[4] entries, then factory and V5 through V1 for the controller, then automation[2], then transportV2 and transportV1. The release-without-unbinding test currently checks only that there are 13 entries. It should assert the full newest-first sequence so the two paths can't drift apart unnoticed. The header comment describing the old behaviour needs rewriting as well.